The block! datatype still registers its action table by hand: it fills a record by slot index, repeats its name and parent even though the type list already has them, and lists inherited slots in a loop apart from the others. Nothing checks that each entry has the right signature for its slot. Errors are raised with a category passed separately from the code, so the two can disagree. Block now uses the new registry API and error codes that carry their category, with behaviour unchanged. Typos in the table should become compile errors.

Today init() builds a DatatypeRecord for TYPE_BLOCK with parent TYPE_SERIES and the name "block!". It then loops over a list of slots, from SLOT_RANDOM through SLOT_MODIFY, marking each INHERIT, and assigns the rest through as_action by index. as_action erases the function type, so nothing checks that make, append or sort match what the dispatcher will cast them back to. eval_path even needs a static_cast to choose an overload. A wrong function in a slot compiles fine and fails only when that action runs.

The registry header now builds the slot enum and ACTION_SLOTS from actions.def, and takes name and parent from types.def. It offers a row builder that takes slots in increasing order and checks each entry against the slot's signature. Block has to move to it: register_type(TYPE_BLOCK, Row()...). Because the builder requires ascending order, I rewrite the table in slot order rather than grouped by kind. Runs of inherited slots become inherit_range: AT–BACK, HEAD–INDEX_Q, LENGTH_Q–POKE, REMOVE–REVERSE and TAIL–TAIL_Q. RANDOM, REFLECT, CLEAR, SKIP and MODIFY stay single. INSERT still points at append, as before. I check that these inherited slots are exactly the old loop's list, so no slot changes from inherited to empty. The eval_path cast should become unnecessary once set<> gives the target type, though I'll confirm the overload resolves.

Since make, form, mold and compare are now only reached through the table, they can go into an anonymous namespace. That keeps them out of the block namespace's public surface, and I'll write short comments on what each does. I rename to to convert, matching string!, where make_from_spec and convert get the same treatment. convert, mold_each, compare_each and pop_into stay visible, since other modules probably call them. Their declarations need checking in whatever header replaces the old ones.

Errors: fire now takes a code that already names its category, so fire(Category::script, err::bad_make_arg, ...) becomes fire(err::script::bad_make_arg, ...), and not_done uses err::internal::not_done. The error raised must stay the same. In a similar cleanup, the four includes edit.h, find.h, path_access.h and sort.h collapse into one internal block header. The file's private is_word_kind and is_number go, along with block_like, in favour of shared is_all_word, is_number and is_any_block. The edge case here is that the shared predicates must match the old ones exactly. is_all_word must be the range TYPE_WORD..TYPE_ISSUE, and is_number must be integer, float and percent only. is_any_block must cover the same types block_like did. Otherwise compare_each would order mixed-type cells differently, or make would stop copying some spec types.

lexer::scan_string drops its run of positional bools (false, true, true, true) for an options struct, and I pass {.wrap = true}. I need to look at the struct's defaults to confirm they reproduce the other three flags. If a default differs, converting a string! to a block changes quietly. I must also check every other scan_string caller for the same reason.

Tests should pin down that each block! slot in the dispatch table holds the same entry or inherits as before. make from an integer, a float and a block should still give the same results, and a string spec must still raise script bad-make-arg. to block! from a string should still scan it into a block. A path! and a lit-path! must compare under codes 10 and 11 and give -2 otherwise. Mixed word kinds and mixed numbers inside blocks should still compare as alike. Form and mold output, including the cycle marker, should be unchanged.